On the city map the auto player can get stuck. It clicks the first open scene's edge pointer whenever that scene's pin lies outside the window. Edge pointers can overlap, so the click may hit another scene's badge and scroll the map there. On the next visit the first scene is still off screen, so the player clicks its pointer again. The map scrolls back and forth for ever. The player should instead take any open scene whose pin is already visible, so a saved game like this can finish its level.

Runs also need a way to end after a set number of level results, the same way they can end after a set number of verdicts. This lets a test play a single level.

Right now the map policy takes `scene`, the first open scene. If `crimeScenes->isSceneInViewport(*scene)` holds, it clicks that scene's pin. Otherwise it clicks `imgNodePointer` at the scene's `nodePointerX/Y`. The game decides what that click hits, and edge pointers can lie on top of one another. So the click may scroll the map to a different open scene. The policy never notices this: it keeps asking only about the first scene, which is still outside the window, and clicks its pointer again. That is the loop.

I will add a helper beside `firstScenePin` that walks `clickableScenes` and returns the first non-HQ scene whose pin is in the viewport. The policy clicks that pin if there is one. It falls back to the first scene's edge pointer only when no open pin is visible at all. Any open scene is fine to play, so whichever badge the game takes from that pointer click is acceptable. The next visit will find its pin in view.

I considered working out which pointer is on top, or moving the click point off the overlap. Both mean predicting the game's hit testing, and checking what is already visible avoids that. The magnifier branch, which runs when no scene is left, stays ahead of this and does not change.

For the test, I want a run that stops after one level. So `tPlayPlan` gets a levels limit next to `leaveAfterVerdicts`. A `runPlanned()` check on the player covers both limits. The run loop, in place of `verdictsGiven`, and `wantsMainMenu` should both use that check. The report reader and writer need the new key as well.

The test loads a case-31 save with a covered edge pointer. It expects no stuck point, no missed targets, and one completed level, with the player still on case 31.